Batch mode writes only the form today. When preparing a site, I also want the command line to be able to write the site settings file, and to report clearly when that file cannot be written, the same way an unwritable form is reported.

Today RunCommandLine treats --help, -h and --version as printing to `out`. --batch writes the form. Faults go to `err` together, with entries in page order. kExitUnwritable is documented as meaning only that the output file cannot be written. I am adding a --settings option alongside --batch so that the site settings file is written before the form. A failure writing either file should map to the same exit status. I could add a separate status for the settings file, but a script checking the status only needs to know that writing failed, and the message on `err` can say which file. So I keep kExitUnwritable as 1 and widen its comment, and I update the RunCommandLine comment to say that the settings file is written first.

The parser needs to accept --settings, probably taking a path. I also need to decide whether --settings without --batch is a malformed command line. That seems likely, and it would exit with kExitRefused. Writing settings first means a settings failure probably stops before the form is written. Tests should check the order of the two writes, that an unwritable settings path gives status 1 with a message on `err`, and that refused entries still give 2.